The main window does not accept files or folders dragged onto it from a file manager, and a folder scan gives no sign of being busy. The scan's progress bar never appears, and the list commands behave as if nothing is being added. While a conversion runs, Convert can still be pressed and the options can still be edited. Double-clicking the preview does nothing, and pressing Escape to cancel a scan gets no acknowledgement. Dropping should add files and scan folders, with a busy bar that is also mirrored on the taskbar button. Commands, further drops and options should be locked while a scan or a run is in progress.

Today the window builds a plain QProgressBar named "ScanProgressBar" with an indeterminate range and then only hides it; nothing ever shows it. `UpdateButtonStatus` passes a literal `false` for the "adding" argument of `listCommandState`, so the list's own state never reaches the command logic. The `m_canceladd` flag is cleared in `addFolderCommand` and set in `FormClose`, but the form itself never reads it, so probably nothing stops a scan through it. Convert is enabled purely from the list state, with no regard for a run already in progress. The preview area's `pictureDoubleClicked` signal has no connection, and there is no drag-and-drop handling at all.

The list view already reports what matters. It has `adding()`, an `addingChanged` signal, an `escapePressed` signal, `cancelAdding()`, `scanFolder` and `dropItems`. The run controller has `running()` and `runningChanged`. So the fix is mostly wiring in the form rather than a new state machine. On `addingChanged` I show or hide the busy bar, toggle `setAcceptDrops`, and recompute the buttons. `UpdateButtonStatus` then feeds `m_list->adding()` into `listCommandState`. The form-level flag goes away, and `FormClose` calls `m_list->cancelAdding()` so closing during a scan really stops it. Command-line folders go through `scanFolder`. `addFolderCommand` no longer selects the first row itself; I should confirm the list does that when its scan ends.

For the busy bar I use the taskbar-linked progress bar in marquee mode in place of the plain one, under the same object name so lookups and tests keep working. `SetMarq` shows the linked bar and keeps the other "MarqueeBar" hidden. On Linux the desktop counts as having visual styles, so the linked bar is the one that shows.

Drops need care. `dragEnterEvent` accepts only when URLs are present and no scan is running. `dropEvent` collects local-file URLs, ignores the drop if none remain or a scan started meanwhile, and accepts the action. The actual `dropItems` call is deferred with a zero-delay single-shot timer. A folder scan can be long, and running it inside the drop handler would keep the file manager's drag operation hanging until it finishes. I should also check that drops are accepted when the window first opens, since `setAcceptDrops(true)` is only called here on a scan's end.

For runs, `runningChanged` disables the options notebook and recomputes the buttons. Both Convert buttons are then enabled only when the list allows it and `m_run->running()` is false. The null check guards any `UpdateButtonStatus` call made before the controller exists. The Convert slot takes the name `PngBitBtn2Click`, and its header comment says it returns once the progress dialog has closed. I also create the list-preview helper from the list, the preview area and the job's `prevthrfree`. The preview's double click is routed to `m_previewForm->PreviewGDIDblClick` with the last preview and the current conversion settings, guarded on the form existing. An Escape press during adding shows the "Cancelled!" information box.

Tests should pin down several behaviours. Dropping local paths adds them to the list, and a drop with no local files adds nothing. Drag-enter is refused while a scan runs. The "ScanProgressBar" is visible during a scan and hidden after it. The add and convert commands are disabled while adding. Convert and the notebook are disabled while a run is active and re-enabled when it ends. Closing the window during a scan cancels it.